Presenter remotes do not work properly with the player. Their start button sends F5 and Escape in turn, and Escape outside full screen quits the show. Their blank-screen button sends b or '.', and b only steps back. Home should go to the first picture. The remote's buttons should behave as presenters expect: start enters full screen, stop leaves it, and blank covers the picture in black or white.

Today the KeyCommand enum has leave_full_screen_or_quit for Escape, and QtHost::command closes the window when Escape comes outside full screen. A remote that alternates F5 and Escape would quit the show. B is bound to back, so the blank-screen button moves the show instead of blanking. I am splitting Escape's job into enter_full_screen and leave_full_screen. Each does nothing when the window is already in the state it asks for, and otherwise falls through to the toggle. I am also adding blank_black and blank_white, which toggle a blank on the window, and first, which goes with next, back and pause to m_on_command.

The bindings table needs F5, Home, b, '.', w and ',' added, and b has to come off back. Tests should pin down that pressing F5 twice stays in full screen and that Escape outside full screen leaves the window open. They should also check that each blank key alternates between its colour and the picture, and that switching from one colour to the other goes straight across. A pause under a blank should keep its mark hidden, and a new picture loaded while blanked should stay hidden.